With a full series, the graph window pushes every recorded sample into each line: thousands of points, far more than the plot has pixel columns. Redrawing is slow, and the axis ranges are found by scanning every value. The lines should be drawn from only a few points per pixel column while still spanning every sample's minimum and maximum. They should follow resizes and zoom, and clicks should still report the exact sample under the cursor. The helper functions that compute ranges must support this.

Today SeriesRange does everything alone. It loops over a raw double array, skips non-finite values, tracks min and max, returns the default range when nothing is finite, and widens a collapsed range by one on each side. The chart code calls it once for the time axis and once per quantity, both times over all samples. Once the lines are reduced to a few points per pixel column, the value range should come from those reduced points. The time range should come cheaply from the ends of the time array, because the column grid is recomputed whenever the plot area changes.

I don't want three copies of the same finite-min-max-widen rule, so I'll pull it into a template that takes a count and an accessor lambda. SeriesRange becomes a thin wrapper over it. PointsValueRange reads y() from a QList<QPointF>. AscendingRange reads only the first and last values. Times are normally ascending, but that isn't guaranteed. If either end is non-finite, or first > last, it falls back to the full SeriesRange scan. A zero or negative count returns the default range. Equal ends still get the ±1 widening because they pass through the shared helper.

Tests should pin these cases. An empty input gives 0..1. A single value and equal values widen by one. An interior outlier such as {1, 100, 5} is ignored, giving 1..5. A NaN end or an out-of-order series uses the whole scan. For PointsValueRange, NaN y-values are skipped and a single point widens. The chart code needs to use these functions as well.